In the round-trip benchmarks, the ping and retrieve cases each carry their own copy of the same timing loop. The loop sends one request per iteration, records wall-clock microseconds for each call and then hands the samples to `report_latency` for percentiles. Because it is duplicated, any later fix to how latency is measured or reported has to be made twice and can drift between the two. I want a single shared measurement path, so every round-trip benchmark measures and reports latency the same way.

Right now `BM_PingRoundTrip` and `BM_RetrieveRoundTrip` each declare a `std::vector<double> us`. Each runs `for (auto _ : state)`, times `site.call(line)` with `steady_clock`, wraps the call in `DoNotOptimize`, pushes the elapsed microseconds, and then calls `report_latency(state, us)`. That function sorts the samples, returns early if there are none, and sets `p50_us` and other counters. The retrieve benchmark first does some warm-up of its own: a sleep loop and one untimed `site.call(line)`. That warm-up has to stay before the timed section.

I am folding the loop into the reporting function rather than adding a separate helper next to it. Every caller always builds the sample vector in exactly the same way, so making callers own that vector gains nothing. The function will take the `Site` by const reference and the request line, and it will own the vector itself. That requires `Site::call` to be callable on a const object, which needs a look. I am renaming the function because it now times as well as reports. The new name should describe the whole job.

The empty-vector guard stays. With `MinTime` set, an empty sample set is unlikely, but it is still a valid case to handle. Behaviour should not change: the same counters come out and the benchmark registrations are untouched. A quick run of both benchmarks should show p50 and the other counters still populated as before.